Relations such as "y < a*x^2" or "x^2 + y^2 = r" cannot use named parameters today. Any name other than x and y is refused as unknown, even where curves can take parameters. Relations should take the same parameters as curves, both in the graph model and in the CLI's decide command through --param NAME=VALUE. When a parameter's value changes, an already compiled relation should pick up the new value without being compiled again. Otherwise the slider-style workflow that works for curves breaks for inequalities and implicit equations.

Right now CompiledRelation::Compile splits the text and gives the relation its own symbol table, which holds only x and y. It then checks each side by compiling it and evaluating it once at the origin. Any other name fails that check, so a relation is refused as soon as it mentions a parameter. FromCurve turns a curve's text, or the value after "=", into a relation and passes it on to Compile, so it has the same limit.

My plan is to give both Compile and FromCurve a Parameters argument, defaulting to empty so that existing callers keep compiling. The parameters go into the table before the sides are compiled, so the check at the origin finds them. I skip any parameter named x or y. The relation owns those two, and its x and y pointers must keep pointing at the table's own values. The same names are ignored in a new SetParameter. It writes the value into the table, and the interval programs read it at their next evaluation, which saves a recompile when a slider moves. SetParameter returns false only when SetVariable throws bad_alloc. A name the table does not hold yet simply gets added.

Copy should probably carry the parameter values across with the table, but I still need to check that. Callers need updating too: the decide command's CompileText, CompileEquations, and the graph model's parameter setters, which also have to clear relationMaps. Tests should pin down that a relation using a parameter compiles, that it is refused without one, that SetParameter changes the result, and that a parameter named x cannot shadow the real x.